Every object is compressed with a fixed 4 MiB LZMA dictionary, whatever its size. The properties always say 4 MiB, so decoding even a tiny object reserves that much. The compression budget also counts each compression at the largest encoder's memory, so small objects queue behind a limit meant for full blocks. The dictionary should follow the payload: never smaller than the payload, never more than one block, and recorded in the properties. Full blocks must still compress to exactly the bytes stored envelopes hold, and every envelope already written must still open.

Right now `lzma::compress` builds its encoder options with one dictionary size, 4 MiB, and writes properties that always read 5d00004000. The one-call digests in the test prove that fixed setting: every case, large or small, is checked against the same properties and bytes. `encoder_memory()` gives one figure for that 4 MiB encoder, and `EncoderBudget` lets in as many compressions as that figure fits, at least one. A 2 KB object therefore costs as much admission room, and as much decoder allocation later, as a full block.

The fix is to choose the dictionary from the length. `lzma::dictionary_for(length)` should give the smallest size of the form 2^n or 3·2^(n-1) that is not below the length. The floor is 4096 and the ceiling is 4 MiB, which is one block. In numbers: 4097 gives 6144, 6145 gives 8192, (1<<20)+1 gives 3<<19, (3<<20)+1 gives 4<<20, and anything past a block stays at 4 MiB. I keep to these two shapes because they are the usual LZMA dictionary sizes, so any decoder that reads the properties probably copes with them. Since the dictionary is never smaller than the payload, every match the old encoder could find is still reachable, and the ratio should not suffer. `encoder_options` and `encoder_memory` will take the dictionary size, defaulting to the largest, so callers and tests can still ask about the 4 MiB case.

Compatibility is the real constraint. A block of exactly 4 MiB gets the same dictionary as before, so its output must match the old bytes exactly, with the same properties. That rules out shrinking the dictionary further or changing any other encoder parameter. Smaller payloads will now compress differently, which is fine as long as envelopes written with 4 MiB properties still decode. The decoder already takes its dictionary from the stored properties, so this should hold, but the tests must prove it rather than assume it.

The budget has to change with it. A ticket should ask for the memory its own compression needs, not the largest figure, so many small compressions fit inside the room one block would take. The at-least-one rule stays, so a single oversized request still gets in. I'll keep that logic in `EncoderBudget` itself and have callers pass the memory for their payload's dictionary.

Other things move with this. The envelope test's expected dictionary for its edge payload drops from 0x400000 to 0x20000. Its end-marker case should grow a second stream: one written with the fixed 4 MiB options, sealed and opened, to stand for old envelopes. Because several workers can now compress at once, I also want a compression run that is stopped among many objects. It should leave a repository that passes the check, and a later run should finish the work.

In this file, the old digest table should be checked against a stream encoded directly through liblzma with the largest dictionary. That stream must decode through `lzma::decompress` with the old properties, and for the full-block case `pack` must produce identical bytes. A second test should walk the size table and check `dictionary_for` against it. It should read the dictionary back out of the properties, and decode with liblzma alone from those properties, not just with our own wrapper. It should also check that a 4096-byte encoder needs less than a sixteenth of the 4 MiB one. The budget test should show ten tickets of 10 taken together against a budget of 100, with a time limit so a regression fails instead of hanging.